Two test files each carry their own copy of the same check: whether a process has ended, counting a zombie its parent has not reaped as ended. The window-manager X11 test reads /proc itself, and another test has a near-identical private helper. The check should live once in the shared test support, so both tests agree on what "ended" means and a fix to it reaches both.

Today the window-manager test has a local `hasEnded` that opens `/proc/<pid>/stat`. It returns true when the file cannot be opened. Otherwise it finds the last `)`, since the name may hold spaces, and checks whether the state byte two places later is `Z`. The other test has `processRuns` with the inverse meaning, plus a guard that a pid of zero or less does not run. I move that `processRuns` into the `kelbotest` support code next to `programWaitMs`, declare it in the support header, and carry the zombie explanation onto the declaration. Both call sites then use `!kelbotest::processRuns(pid)`. This file no longer needs `<QFile>`, but the support source probably does, so its includes need a look.

I pick `processRuns` over `hasEnded` because it already rejects non-positive pids. The window-manager test only waits when `shellWm > 0`, so that guard changes nothing there. One real difference remains. If a stat line had no `)`, `hasEnded` called the process ended, while `processRuns` reads whatever byte sits at index 1. A real stat line always has the parenthesised name, so I accept this. No new test is needed: the existing window-manager test must still wait for the SIGTERM'd manager, zombie included, before the next round maps its windows.